The calibration card takes its cancel and retry-start callbacks as positional function arguments. That makes its long constructor easy to get wrong: callers pass nullptr into unused slots, and two similar closures sit next to each other. I want cancel and the start of each run reported the way other Qt widgets report events, so that callers opt in only to what they need. Completion stays a callback because it must still fire after the card is gone.

Today CalibrationView takes onComplete, onCancel, onRetryStart and shouldAutoStart as std::function arguments mixed in with launch values, the runner and the stage. In the onboarding step I wrap the flow pointer in three lambdas, each guarding against a null flow. CalibrationOnlyView passes nullptr for the retry hook. The failure panel gets two more lambdas, one calling startCalibrationFromView and one forwarding into m_onCancel. Cancel and "about to start" are plain events of the card, so they suit signals: cancelRequested for the failure panel's Back, and aboutToStartRun emitted in startCalibrationFromView before the stage changes. Here I connect both to m_flow's handleCalibrationCancel and beginCalibrationTracking. The connection drops itself when the flow goes away, which replaces the manual null checks.

Completion cannot become a signal. It runs after a delay even if the card has been destroyed, and a signal from a dead card never arrives. AutoStart is a question with an answer, so it also stays a function. The card tests have to connect to the two signals in place of passing counters, and they should still check that Back counts one cancel and that each start counts one retryStart.